The test proxy that sits between the database connection and a test server can cut or silence links, but it cannot make a live server answer one command with an error while the connection stays up. That leaves untested how the connection treats a refused ROLLBACK or a failed COMMIT or autocommitted write, and which errors mean "unknown outcome" and which mean "nothing written". The proxy should also sit in front of a cluster node, and a silenced link should be able to speak again.

Today FaultProxy can do two things. It arms cuts, each firing once, at counted places in a conversation, and it can silence the link for good. Its state holds exchanges, cuts, fired flags, a cut count and a silent flag. Nothing lets a command get a clean server error back, and the only constructor points at the private test server. The connection tests now need exactly that: a ROLLBACK refused with 1213 on a live link, and a COMMIT answered 1180, 1213 or 1047, with or without the server having run it.

I add an ErrorAnswer beside Cut. It names the command by the same numbering as Cut::command and gives a forwarded flag, an error number and a message. startConversation gets a second list with a default, so existing callers don't change. The state keeps the errors and a once-only errorsGiven flag for each, in the same way as cuts and fired. Not forwarded means the command packet itself is swallowed. Forwarded means the first packet of the reply is swallowed. The rest of that packet is dropped as it arrives, and an ERR packet goes to the client with the right sequence number. This only fits single-packet answers (OK or ERR), as the comment says, because the rest of a result set would still flow through.

I also add a constructor that takes a server port on 127.0.0.1 for a cluster node, and let silence(false) restore speech for new connections. Tests should pin down that one refused ROLLBACK keeps the session, that two drop it, and how each COMMIT or write error is classified for both forwarded values.